Drawing a picture pattern onto a surface records its rows as written and then separately asks for a row pointer to step through them. That second request records the first row again and suggests that only one row is being written, so the bookkeeping does not match what the writer actually does. I want one way for a multi-row writer to record its whole rectangle and get its starting pointer together. Separately, moving the stored replay callables currently costs indirect calls even when they hold only plain values. Both sit on the per-draw path, so they should be cheap.

Today a writer that steps through several rows with one pointer calls MarkWritten(left, top, right, bottom). It clamps top and bottom to the surface, ORs the column blocks into FChanged and FInk for each row, sets FAnyChanged and calls NoteWriter. It returns nothing. DrawPattern then calls WriteRow(y0, x0, x1) only to get a pointer to row y0. That marks row y0 a second time, through an accessor meant for one row. Data() does the same thing less visibly: it calls MarkWritten over the whole surface and then returns FPixels.data() on its own.

I want the marking and the pointer to come from one call. MarkWritten becomes WriteRows, which records the rectangle and returns RowPixels(top). Data() becomes a one-line call to it, and the pattern paths use the returned pointer instead of WriteRow. I considered leaving MarkWritten alone and dropping only the extra WriteRow, but then callers would still need some other accessor for the pointer, and every such accessor records something. The mutable accessors are meant to be the single place where writes are recorded, and the class comment should name WriteRows next to WriteRow.

The clamping goes away, and the comment says the rows must lie within the surface. That is reasonable because the caller needs a valid row pointer anyway. In DrawPattern, y0 and y1 are probably already clipped before this point, but I need to confirm that. When the blocks are empty or top >= bottom, nothing is recorded, but RowPixels(top) is still returned. So for Data() on a surface with no rows, I need to check that RowPixels(0) still behaves the way FPixels.data() did. The three pattern paths offset the returned pointer the same way as before (by x0, by x, and not at all), so their arithmetic is unchanged.

For TReplay, every move and destroy currently goes through FOps->Move and FOps->Destroy, even for lambdas that capture only plain values. When the callable is trivially copyable, Move becomes null and the move constructor copies the bytes with std::memcpy over kStore. When it is trivially destructible, Destroy becomes null and the destructor skips the call. Copying all kStore bytes is fine because the object lies inside the store. A trivially copyable type also has a trivial destructor, so the two cases agree. The lambdas need a unary plus so that the conditional expression yields a function pointer alongside nullptr. I also need to check that <cstring> and <type_traits> are reachable from this header.

The stale-block handling in ResolveKept changes alongside this, filling FDirty when FAllDiffer is set so that stale reads just FDirty. That is separate from the write recording, so I only need to check that replay still sees every block as stale in that case.

Tests should check that WriteRows sets Changed and Ink in exactly the covered blocks of rows top to bottom - 1, and that the returned pointer equals Row(top). Opaque, whole-row transparent and clipped transparent patterns should produce the same pixels and the same changed blocks as before. Data() should still mark the whole surface. For replays, a capture holding a non-trivial member such as a std::string should still be moved and destroyed correctly, and a capture of plain values should replay identically after the replay object has been moved.